When an interruptible clip sequence is cut by a new Say call, the whole queue is cleared. Protected items waiting behind it, such as move announcements, are then silently lost. That happens when a move and a key press arrive together. Cutting should stop only the interruptible item, and the protected items should still play before the new one.

Today Say calls Enqueue, which drops the pending interruptible items and appends the new one. Then, if the queue is busy and the current item is not protected, Say sets m_abort, clears m_queue, re-appends only the new item and stops the player. Clearing the queue is the bug: a protected item queued earlier in the same round of events disappears. Enqueue has already removed every pending interruptible item, so the clear is not needed to make the new item come next among interruptible ones. If I just stop clearing, the protected items stay in place and the new item follows them. Enqueue no longer has to return the item string, so I make it return void and update the header comment on Say to describe the new behaviour.

The test that expected "play a.wav, cut a.wav, play c.wav" now has to expect p.wav played between the cut and c.wav. It should also check that the queue holds "1 p.wav " then "0 c.wav " right after the two Say calls.